Finding clashes copies and sorts every group's filled squares each time it runs. I want it cheaper, without sorting, and it must still report clashes for typed numbers outside 1 to N, such as a 12 on a board of side 4. Those can still be entered and must still be flagged.

Today add_clashes_in gathers the filled squares of a group in reading order and stable-sorts them by number. It then walks each run of equal numbers and pairs the run's first square with each later one. Because the result is correct, the only need is to drop the sort. I plan to make one pass in reading order. A table indexed by number, from 1 to side(game.size()), remembers where each number first stands. A clash is pushed when a number is already there. I considered sizing the table only to the range and ignoring anything else, but typed numbers can fall outside it. Those go in a short list searched linearly, which stays cheap because there are few of them.

Within one group, the clashes will now come out in the order of the later square, not grouped by number. Callers and tests that compare whole vectors probably need a look. The existing test should keep its three-times case, where a number that appears three times clashes with each later copy. It should also put a 12 twice in a row, so the out-of-range path is pinned down and its clash appears in order between the row 0 clashes and the box clash.